Rate pages from exchange-rate sites can state their currency and unit, for example "香港ドル（100HKDあたり）" in a heading, a label cell, a "単位" column or the rate column's header. The test site cannot produce such pages today, so there is no way to check that the collector stores rates per unit and refuses pages that are in another currency or in a unit it cannot read.

The fake rates site used by the collect tests builds its current-rates table with a fixed "レート" header and the bare label in each row. Its history pages always carry the heading "<code> の為替レート推移", with rates given per one unit. That means no test can serve a page priced per 100 units or one whose unit is another currency's. I want the site's test header to offer a few setters: one replaces a row's label cell text while its rate cell stays as set, one adds a "単位" column that is filled only in the given row and blank elsewhere, and one sets the rate column header. For history pages I want one setter for the heading and one for a per-unit multiplier.

When a per is set, the served rates have to be the base rates times per, for example "1,930.00" for 19.30 per 100. ExpectedLines still has to give per-unit values in the form amounts take, "19.3", so that tests compare against what the collector should store. The "単位" column should appear only when some unit is set, which leaves existing tables unchanged. Tests should pin down per-100 conversion, full-width and code or name units, and warnings for a foreign-currency page or an unreadable unit.